When a file lost something while loading, saving over it first asks whether to go ahead. If I agree but the save then stops anyway, for example because I cancel at the too-large question or the write fails, the file is left untouched. Yet the next save over it no longer warns me. The warning should keep coming back until a save over that file has actually written it.

Today `SaveTextFile` checks whether `path` is the same file as `lossyFile` and, if so, shows the SaveOverLoss question. It clears `lossyFile` as soon as the user answers Ok, before anything is encoded or written. The code after that question can still return early. The size check past `SizeLimit` can end in `SaveResult::Cancelled`, and a write error shows CannotSave and returns `SaveResult::Failed`. In both cases the file on disk still holds what the load lost, but the warning is already gone. That clear is simply in the wrong place.

My fix is to record in a local `overLossyFile` whether this save targets the lossy file. I ask the question as before and return Cancelled if the answer is not Ok. I clear `lossyFile` only after the write has succeeded, just before `modified` is set to 0. A flag set on agreement is not needed. The header comments on `SaveTextFile` and on `lossyFile` say "until the user once agrees" and "until a save over it is allowed", so they have to change to say "written". A test should load a file containing a NUL byte and agree to the loss question. It then cancels at the too-large question and checks the bytes on disk are unchanged. The next save must ask the loss question again and write the file. A third save must not ask it.